When a download run ends while the scheduler's own thread is still building a file from the list's chunk packs, the chunk store can be torn down first. The thread then reads a store that no longer exists, which can crash the process or corrupt that file. Ending a run should be clean whatever the scheduler is doing at that moment.

RunState holds the chunk store (`chunks`), along with `chunksFailed`, `chunkPlans` and `lastCheckpoint`, near the end of the struct, after `aheadConnections` and `schedulerConnections`. C++ destroys members in reverse order of declaration, so these fields go before anything declared earlier. The scheduler is probably declared right after `segmentSinks`, since its comment says "the scheduler goes first" relative to the sinks. That would put it ahead of the store, so the store is destroyed before the scheduler. If the scheduler's thread is still making a file from chunks when the run ends, it is left reading a freed store.

The smallest fix that matches how the struct already handles this is to declare the chunk fields before `segmentSinks` and the scheduler. Then the scheduler and its thread are gone before the store is destroyed. The sinks already rely on the same ordering rule. I could instead reset the scheduler by hand in a destructor or at the end of the run, but that adds a step that is easy to lose when the code changes later. Relying on declaration order keeps the rule in one place, and I'll state it in the comment so nobody moves the fields back. `chunkPlans` is probably read by the same scheduler path, so it moves with the store. I still need to check that nothing built from RunState by initializer order depends on where these fields sit. A test should end a run while a file is being made from chunks, ideally under a sanitizer, and expect no crash and no bad read.